When the preview image cannot be written, the error message is wrong if the failure has no system error code behind it, for example when the PNG encoder itself fails. The message should give a meaningful reason in that case too, not a system reason built from a zero code.

In Convert, when the preview's Finish returns false, the error is always "cannot write the preview: " followed by SystemReason(previewFailure). previewFailure probably holds an errno-style code that the write path records. When Finish fails inside the encoder and no system call failed, that code stays 0. SystemReason(0) then probably yields something like "Success" or an empty string, which reads as nonsense next to a failure. My fix is to check previewFailure. If it is non-zero I keep SystemReason. If it is zero I use a fixed reason, "the PNG encoder gave up".

I prefer doing this at the call site over changing SystemReason, because other callers may rely on what it does for zero. I also prefer it over inventing an errno value for encoder faults. Separately, there is a leftover stray comment above the picture-name helper that duplicates the real description, so I delete it.

A test should force the encoder to fail with no errno set and check the message text. Another test should make the output write fail and check that the system reason still appears.